When the image readers reject a file, the user gets little help. A FITS, Netpbm (PGM/PPM), JPEG or BMP file that is damaged, cut short, too large or in an unsupported variant fails with a vague or generic message. The user cannot tell whether the file is broken or just a kind we don't read. Each failure should produce a short, plain-English message that names the cause and the relevant numbers. All such text should live in the shared messages header so the wording stays consistent and easy to review or translate.

The shared messages header already holds user-facing text in the `nuvak::msg` namespace as `inline constexpr char` arrays, such as `kUnknownReason` and `kAllocError`. The sections for FITS reading, Netpbm entry reading, and JPEG and BMP files hold only placeholder comments. So the readers for those formats have no shared wording to draw on. They probably fall back to generic text or inline strings, and I need to check that in each reader.

I want one constant per distinct failure, written so a user can act on it. For FITS that means a file shorter than one 2880-byte header block, a header with no END card, and a first card that is not text. It also covers missing NAXIS1/NAXIS2, an empty size, a side over 16000 pixels, and BITPIX other than 16. The rest are values that are not whole numbers or are too large, a BZERO that is not a number or not a 32-bit integer, truncation, and lack of memory. For Netpbm I name each unsupported magic word (P1, P4, P2, P3, P7) explicitly rather than saying "bad format". That way the user learns the file is valid but simply not read here. JPEG and BMP get messages for an empty file, an unreadable file, damaged or short data, CMYK input, a side above 65500 pixels, out of memory, an empty picture passed to the encoder, and encoder failure.

The existing constants are plain arrays, so I keep that form and do not add a message-catalogue type. How values get inserted differs by section, and I let it follow how each reader builds its text. The FITS and JPEG/BMP messages are fragments meant to be joined with a value. Examples are a leading "BITPIX = " and a trailing " sample bytes", or a colon-terminated prefix like "cannot be read as a JPEG image: " followed by the decoder's own reason. The Netpbm messages instead use "{}" markers filled in order, and I note that rule in a comment above them. This lets one template like "the {} {} is over the limit of {}" cover width and height, with "width", "height" and "maximum value" as separate words. That avoids near-duplicate strings.

Some edge cases need care. The FITS size message splits across two constants. "the header describes no image: NAXIS1 x NAXIS2 = " is the empty-size case, and " pixels: a side is over 16000 pixels" is a suffix for the too-large case. The caller has to put the dimensions between a prefix and that suffix, and I need to confirm the reader does exactly that. "not a whole number" and "too large" start with a space, so the keyword name goes first. The Netpbm maximum-value message assumes values above the limit would need two bytes per sample. Its limit is a placeholder, so the reader must supply the same bound it actually enforces. The header-length and word-length limits work the same way.

Beyond this header, each reader has to use these constants. Whatever fills "{}" must substitute in order and must handle a template with more markers than the arguments it is given. I still need to check whether such a helper exists or has to be written. Any caller that prints `kAllocError` for image allocation should probably switch to the format-specific no-memory messages.

Tests should feed each reader a minimal bad input for every rejection path and assert the exact resulting string, filled-in numbers included. Cases to cover: an empty file, a file shorter than one block, a truncated sample area, each P1–P7 variant, a zero or oversized width, a non-numeric word, an over-limit maximum value, BITPIX 8, and a CMYK JPEG. That pins the wording and the value substitution together.